Opening an xlsx or ods file unpacks each part fully into memory, however large it claims to be or turns out to be. A damaged or malformed archive that states, or inflates to, gigabytes can exhaust memory instead of failing cleanly. Any part beyond a fixed size should be refused with the usual unreadable-sheet message naming the part. Normal spreadsheets must still import as before.

Today ZipPackage wraps the bytes in liborcus's zip_archive_stream_blob and zip_archive, loads the directory, and keeps the entry names in a QSet. part() asks read_file_entry to fill a std::vector with the whole entry. That call offers no way to learn the size first or to stop partway, so I cannot bound it from outside. I am switching to libzip. zip_stat_index gives the declared size, so I can refuse early. zip_fopen_index then lets me read in 64 KiB pieces and throw as soon as the running total passes the limit. That second check matters because the size the archive states cannot be trusted. The limit is 256 MB, a public constant so the error text and tests can refer to it. In the header I forward-declare zip_t with a typedef and replace the name set with a name-to-index QHash. The destructor calls zip_discard.

For edge cases, if zip_open_from_source fails, the source has to be freed and the zip_error finished before throwing SheetError::unreadable. Entries whose name comes back null are skipped. An empty part must still return a non-null empty QByteArray, and a missing part returns null. The build must also link libzip. Tests should cover each of these: non-zip bytes throw, a missing part is null, an empty part is non-null, a part declared over the limit throws, and a part that inflates past the limit despite a small declared size throws.